The web page cannot run the seismic survey the desktop already offers. A user can't lay out geophones evenly or at chosen positions, add seeded noise, see the record section, or read the gradient estimate. The mystery exercise doesn't work either: the page can't hide the plot's clues to the gradient, can't turn a gradient into a shareable code and back, and can't show the true value next to the estimate once revealed. The page's JSON export also leaves out the survey. It should include it and match the desktop's text so the two can be compared directly.

This file is the bridge between the lesson and the page. It holds the composed pictures in `kSlots` slots: the plot, the key, the travel-time curve and a replay frame. It hands strings back through the shared `text` buffer. Nothing here reaches the lesson's survey, so the page has no way to configure one, draw one or export one. `compose_travel_times` always draws the plain `travel_time_picture`. `picture_json_with_facts` writes only the ray facts member.

The survey depends on the view, so every new entry point that reads it passes `lesson()` the `view_width` and `view_height` that `compose_view` last used. The page therefore has to compose the plot before it asks for the record section, the fit text, the survey JSON or the travel times. If it doesn't, it gets a survey for a stale or zero size. I'd rather depend on that existing ordering than pass the size into every call again, because the width and height are already remembered for exactly this purpose.

For configuration I want one call, `lesson_set_survey`, taking a count, a comma-separated position string, a noise level and a seed. A count of 0 or below clears the survey. An empty string means evenly spaced geophones. A non-empty list overrides the count with however many numbers it holds, parsed with `strtod`. A string is simpler to pass across the boundary than a typed array. The seed comes in as a double because that's how JavaScript numbers arrive, and I cast it to `uint64_t`. The record section gets a fifth slot, so the slot count goes to 5. With no survey that slot holds an empty `Picture`, which keeps a stale image from lingering.

For the mystery, the page sets a hidden flag. `compose_view` then filters slot 0 through `picture_of_layers` with every layer that tells the gradient removed: fronts, rays, labels, medium layers, layered rays, exact fronts, previous, ray completion and no-speed. Filtering the composed picture is better than changing the overlays, because the switches the page passes stay as they are and revealing is just a recompose. Codes go through `read_mystery_code` and `mystery_code`. A missing or bad code maps to -1000 so the page gets a plain int. The nonce is narrowed to 16 bits. `survey_reveal` stores the lesson's current `gradient_value()` as the truth, and `compose_travel_times` passes it to `survey_travel_time_picture`. Before the reveal it passes nothing.

The export adds the survey member after the ray facts, joined with a comma only when that member isn't empty, so an export without a survey stays unchanged. The desktop and the page must write the same text. In the serializer, the figures derived through the maths library are now rounded to fixed significant digits using only multiplications and divisions by ten: arrivals 10, k and v0 8, sd_k 3, rms 6. That takes care of last-bit differences between libraries. Both `survey_json` and the combined export use `survey_member`, so they agree with each other.

Tests should cover the following:
- A count of 0 clears the survey and the record section slot comes back empty.
- A position list like "10,20,35" yields three geophones at those places, whatever positive count is passed.
- The export gains a survey member only when a survey exists.
- With the mystery hidden, none of the listed layers remain in slot 0, and they come back once the flag is cleared.
- A code from `mystery_code_of` reads back to its gradient, and garbage gives -1000.
- The fit text is empty without a survey.